The loop levelling code converts between decibels and gain with hand-written pow and log10 formulas, while the rest of the project uses JUCE's own decibel helpers. The conversions should read the same way everywhere, without changing how loops are levelled.

The ceiling-bound pass converts in both directions by hand. It starts wrapGain as std::pow (10.0, correctionDb / 20.0) and recomputes it the same way whenever a frame's bound lowers correctionDb. It gets roomDb as 20 * log10 (ceiling / magnitude), clamped at zero with std::max. I want juce::Decibels::decibelsToGain and gainToDecibels instead, so the intent is obvious and matches the rest of the JUCE code. Both are templated, so passing doubles keeps double precision.

The edge cases are at the floor. gainToDecibels returns its minus-infinity floor for a ratio of zero or less, where log10 gives -inf at zero and NaN below it. The std::max (0.0, …) clamp still turns both into zero, so roomDb and bound stay the same. decibelsToGain returns 0 at or below the floor instead of a tiny positive gain. That only matters if correctionDb were that far negative, which probably never happens here, but it is worth checking how correctionDb is first set. A test should level a loop with frames near and above the ceiling and assert the output is identical to before. It should include a zero ceiling.

The caller's sample peak probably collapses to a single getMagnitude (0, n) call over all channels. That should give the same value as the per-channel maximum.